The HTTP client always sends answers across the wire uncompressed, because it never asks for gzip and never decodes a compressed body. Large query answers from the head-office service are slow to move. The client should be able to ask for gzipped answers and decode them back to the same plain bytes. A service that does not compress should still work, and the caller should be able to see how many bytes really crossed the wire.

Today the client sends an Accept-Encoding header built only from `settings.accept_encoding` (big5 by default), and it turns off libcurl's content decoding, so every body reaches the sink exactly as received. I want to add an opt-in boolean in `HttpSettings`, off by default, so nothing changes unless a caller asks for it. When it is on, I put "gzip, " in front of the configured encodings. In `post_once`, I set CURLOPT_ACCEPT_ENCODING to "gzip" so that libcurl knows what it may decode, and I enable content decoding. The HTTPHEADER entry still replaces the Accept-Encoding header that libcurl would build. Because of that, the decoding setup moves out of the constructor and into each request.

I also want a running `wire_bytes` counter on `HttpClient`, filled from CURLINFO_SIZE_DOWNLOAD_T. That figure is probably the size before decoding, which is what makes it useful. A test should cover several things. Large answers come back gzipped only when the Accept-Encoding header lists gzip. Small answers and answers to gzip;q=0 stay plain. With the option on, the decoded result equals the plain answer byte for byte. `wire_bytes` drops below the plain body size only when compression is on.